Two benchmarks, the replace-all that deletes whole lines with its undo, and the CRLF-to-LF conversion, each carry their own copy of the same loop. That loop splits the deletions into batches of at most kBatchMaxEdits, shifts each batch to the positions left by the batches before it, applies it and times the whole run. Two copies can drift apart, and any future delete-heavy benchmark would copy the loop again. The benchmarks should share one piece of code for this, and the timings they report should stay as they are.

In BenchBatchDeleteLines the line-removal case and the CRLF case both build a vector of BatchRequest ranges in positions of the text as loaded. Each then walks it in steps of kBatchMaxEdits. For every batch it works out how far the text has already shrunk, computed as corpus.size() minus d->store.length. It subtracts that shift from each from and to, calls ApplyBatch with an empty BytesSource and exits if the result is not zero. The time taken goes into ours. The only difference between the two copies is a comment. The first case also reuses the same t0 afterwards to time the undo.

I plan to move the loop into one helper that takes the Document and the edits and returns the seconds it took. It cannot see corpus, so it records d->store.length at the start and computes the shift as that starting length minus the current one. Just after Load that starting length should be corpus.size(), so the positions come out the same, and the subtraction stays in u32. I still need to confirm that Load leaves store.length equal to the corpus size. The helper starts its clock before the first batch and reads it after the last, just as the inline code does, so ours measures the same work. Batches are copied out per step because each one needs its own shifted positions, and the edits vector given to the helper stays unchanged.

The other option the code suggests is a lambda inside BenchBatchDeleteLines. The two cases sit in separate blocks, though, and a free function next to BenchBatchReplace keeps the behaviour in one named place with a comment. Keeping exit(1) inside the helper means a failed batch still aborts the run instead of returning a timing that looks valid.

In the first case the undo timing now needs its own fresh t0 declaration right after the helper call, because the old t0 no longer exists there. The undo loop, which runs until store.length is back to corpus.size(), stays as it is. An empty edits vector simply does nothing and costs close to zero seconds. A last batch smaller than kBatchMaxEdits is covered by the min. To check the change, both benchmarks should still finish without exiting. The line-removal case should still undo back to the full corpus length, which would not happen if the shifts were wrong. The CRLF case should still leave the text one byte shorter for each pair removed.